When a workbook is exported with maintenance records, it carries a Records sheet and, if the records include a savings check, a Savings check sheet. Each is built from formulas. Nothing yet checks that those formulas, once a real spreadsheet computes them, give the program's own figures. The figures are each asset's failures per year and share, each period's years, rate and interval bounds, and the measured reduction with its bounds. A wrong cell reference would reach users without anyone noticing. The workbook test should recalculate such books in LibreOffice and compare every one of these cells. It should also confirm that records with no check get no Savings check sheet.

The workbook test already shows how to do this. In riskSheetsHoldTheRuns it exports a book, runs soffice headless with a profile that recomputes every formula, converts the book to xlsx in a separate output directory, and reads each zip member back into a map of PartXml by part name. That code sits inline and uses QVERIFY and QCOMPARE on the process. I want to reuse it for the records sheets, so I will move it into a private member, recalculated(book). QVERIFY returns nothing when it fails, so the helper, which returns a map, cannot use it. Instead it returns an empty map if LibreOffice fails to finish within 120 seconds or exits non-zero, and each caller checks that the map is not empty. The output directory becomes a plain "resaved" because it is no longer specific to the risk sheets.

For the new test, checkedRecords(before, after) from the shared test helper gives me records evidence with chosen failure counts either side of the installation. I export with no investment, CachedResults::Zero and the records passed as the last argument. The cached values are written as zero, so whatever the resaved file holds can only have come from LibreOffice's own calculation. That is the point of the test.

The data rows cover fewer failures after, more after, none after, and none before. The last one should give no check at all, and this is the edge case I most want to pin down. In that case sheet4 must be absent: containing sheet4 has to equal summary.check.has_value(). The rows with zero after or a rise after exercise the interval and reduction formulas at their extremes. These are probably the cases where a division or a bound in the formula is most likely to go wrong.

I address sheets by position: Figures, Costs, Records, then Savings check, so 3 and 4. I address cells through the row and column constants the sheet writers expose. These are RecordsFirstAssetRow, the AssetColumn values, and CheckBeforeRow, CheckAfterRow, CheckReductionRow and their neighbours. That way the test follows the layout rather than repeating literal addresses.

The expected values come from the model functions, not from numbers I type in. For each asset they are assetFailuresPerYear and assetShareOfFailures. For each period they are savingsCheckRates, which give years, perYear and the interval's low and high. The reduction, low and high come from the check itself. The comparison is relative at 1e-9, with a floor of 1.0 so values near zero are compared absolutely. The message names the sheet, the cell, what was read and what was expected, so a failure shows at once which formula is off.

For the repeat-failures column I only check that the cell is blank exactly when the asset's failures are below kRepeatFailures. The assumed reduction should read 0.8 under the designed assumptions. I should confirm that the Savings check sheet really writes it as a fraction in column 1.

The new includes are checked_records.h, the asset failure table, the savings check text and the records sheets header. I believe they supply the model functions and the layout constants the test uses.